When a case in the SanitizeTitle parameterized tests fails, googletest names it only by its index, for example Blanks/SanitizeTitleCases.GivesTheName/3. It also prints the parameter as raw bytes, and several titles contain control, zero or high bytes. That makes it hard to tell which title and space code broke. Each case should carry a readable, valid test name and a readable printed form showing the title and the space replacement. This should match the way the sibling CSV and LineReader test suites now label their cases.

Today the SanitizeTitleCases suites are instantiated with no name generator, so googletest falls back to numeric suffixes. With no PrintTo overload for SanitizeCase, failure output shows the struct as a byte dump. Many titles are hostile to naive naming: embedded zero bytes, 0x01, 0x1f, 0x7f, UTF-8 sequences, lone bytes such as 0x80 and 0xFF, leading and trailing blanks. The spaceReplace codes also run from -1 to 95 + 256. A generator that just copies the title would produce invalid or duplicate identifiers. For example, the blank-handling group has three "Last Name" entries (-1, 200, 95 + 256) that differ only in the code.

The DetectSeparator, SplitCsv and LineReader tests are getting the same treatment through the shared common/CaseName.h. I'll reuse that header rather than write a local sanitizing lambda like the one LineReader used to carry. The shared helper keeps naming rules and escaping in one place. Following the siblings, PrintTo calls CaseLabel(title, "space", spaceReplace). The name function calls CaseName(index, title, "space", spaceReplace). Passing the index probably keeps names unique even when title and code collide after escaping. PrintTo has to sit in the same anonymous namespace as SanitizeCase so argument-dependent lookup finds it.

Both INSTANTIATE_TEST_SUITE_P calls need the generator as their last argument, and the expected values stay unchanged. Whether CaseName copes with a 9-byte string holding a zero byte, and with negative codes, is up to that helper. Any check on it belongs with the helper's own tests. Here it is enough that the suites still register with distinct, legal names.